Players want a Customize option so that a new game deals only numbers the solver has already won, with no unwinnable deal that wastes a session. The dialog's checkbox needs to show the saved choice when it opens, and after OK the choice must persist in the preferences file and apply to later new games. It stays off by default.

Today InitialCustomizeChoices reads the clock, score, quit-game confirmation and deal-animation flags from the SettingsRecord. StoreCustomizeChoices writes Show_Time through Deal_Animation to the preferences file in a fixed order, then puts the same four fields back into the record. I need a winnableDealsOnly choice to travel the same path, backed by a one-character record field. Unlike the others it reads with IsYes, not IsNotNo, because the option defaults to off: a blank or missing value must mean "no", which matches the loader's "N" default for Winnable_Deals_Only.

The key goes after Deal_Animation, and the record put goes after the DealAnimation put. That way the documented key order only grows at the end. The header comment about that order needs to change with it. The dialog's FormShow and TakeCheckBoxes must map the new checkbox, and MainWindowPlay::NewGame must consult the field. Tests should pin the full key order including the new key, its "N" default on a plain store, and "Y" in both the file and the record when the option is ticked.